The route-installing header currently also defines the request handlers' context struct and pulls in job store, worker pool, data dir, content type and option headers. Anything that wants only the handlers' context must drag in the routing layer. The context should live with the handlers, so each part can be included and tested on its own.

Right now this header declares ApiContext, which bundles the JobStore reference, the optional WorkerPool pointer, the DataDir, the ServiceOptions, the optional default config text and the ContentTypes. It also installs the routes on an httplib server. So the handler code and anything else that needs the context has to include the routing header, plus httplib and every dependency listed. I'm moving ApiContext, its comments and its includes into http/api_handlers.hpp, where the handlers that use it live. This header then includes only httplib and that header, which still gives callers ApiContext. Keeping a forward declaration here instead would not work if the routing function takes the context by value or uses its members inline, so including the handlers header is simpler.

The struct must keep its exact member order. The service probably builds it with aggregate initialization, and a reordering would break that build or, worse, bind the wrong references. api_handlers.hpp needs the optional, string, content_type, worker_pool, data_dir, job_store and service_options includes. Files that relied on getting those headers through this one still need checking. A build of the handlers translation unit without the routing header should confirm the split.